When a dataset imports the server's column defaults into its DefaultValues, each entry today is the DEFAULT clause's SQL text, so a new row starts with that text as it stands. A column declared DEFAULT 'server' begins with the quotes included. A doubled quote stays doubled, and DATE '2020-01-02' keeps its keyword. Defaults such as CURRENT_TIMESTAMP or USER are copied in as plain text too, although only the server can work them out. The import should give each literal's actual value. A default the server computes when it writes the row should get no entry and stay the server's.

Today, in SysGetServerDefaults, the PreSetDefaults branch takes the Source that ServerDefaultOf reads from the schema cache and passes it straight to FDefaultValues->SetLinkValue under the column's FullSQLName. Source is the DEFAULT clause exactly as the server stores it. An entry in DefaultValues is handed to a new row's column as it stands, so a VARCHAR with DEFAULT 'server' starts the row with "'server'", quotes included. A DEFAULT CURRENT_TIMESTAMP lands in a timestamp column as the word itself. The fix has to turn the SQL text into the value it denotes before it is stored, and store nothing when there is no such value.

I want a small parser for the literal forms. A quoted string loses its outer quotes, and a doubled quote inside it is taken once. If a single quote appears inside, the text is not one literal but something like 'a' || 'b', so I return false. A DATE, TIME or TIMESTAMP word before a quoted string is dropped. I test TIMESTAMP before TIME so the longer word wins, and I drop the word only when a quote follows it. TRUE and FALSE are taken as they are. A number is accepted with an optional sign, digits, one decimal point and an optional exponent, and it is kept as written. Everything else returns false, and the column then gets no entry: CURRENT_TIMESTAMP, USER, NULL, any expression. I prefer this over keeping the SQL text and evaluating it at insert time, because DefaultValues carries values, not SQL. Asking the server to evaluate each default would also give fixed values for things like CURRENT_TIMESTAMP, which should stay the server's.

Dates and times need one more step. After unquoting, '2020-01-02' is only text, and a date column reads its value back through its text conversion. For field types 12 (date), 13 (time) and 35 (timestamp), I parse the literal into a TDateTime and write it with DateToStr, TimeToStr or DateTimeToStr, so the stored text is in the form the column probably expects. The parser accepts YYYY-MM-DD, DD.MM.YYYY and MM/DD/YYYY, with the separator deciding the field order. For a timestamp it accepts a time after spaces or a T. The time is hh:mm with optional seconds and a fraction. Only the first three digits of the fraction count, as milliseconds, and shorter fractions are scaled up. TryEncodeDate and TryEncodeTime reject impossible values, and the whole text must be consumed. Literals like 'NOW' or 'TODAY' fail to parse, so those columns also get no entry, which is right because the server gives their value when it writes the row. This needs DateUtils for the encode functions.

Other edge cases. For a timestamp column, a date with no time part gives the date at midnight. For a date column, trailing text after the date means the whole literal is rejected. An empty quoted string '' yields an empty value, which is still accepted as a literal. The non-PreSetDefaults branch I leave alone. I also update the file's opening comment, since DefaultValues now gets values rather than text.

Whether a number's decimal point reads back correctly under every locale through the column's conversion is something I still need to check. I am writing numbers as written.

A test against a real database should pin this down. A table with DEFAULT 'server', DEFAULT 'it''s', an integer 7, a NUMERIC 1.5, a DATE '2020-01-02' and a TIMESTAMP DEFAULT CURRENT_TIMESTAMP should cover it. After ImportServerDefaults, the entries should be server, it's, 7 and 1.5, and there should be an entry for the date but none for the timestamp. An Insert should then start the row with those values, with the date field equal to EncodeDate(2020, 1, 2).